The helper that runs one select through an access object (fill fields, from, where and order clauses, execute, collect the rows, clear) lives in the month-reads module. The ranking, profit, stock, inventory and month-close code all reach into that module just to run generic queries, and the migration selector repeats the same clause-filling loops by hand. A plain select has nothing to do with month reads. It should be a shared core facility that any reader, including the migration path, can use. Query results and error returns must stay exactly as they are today.

Today `MonthReads::Select` does the generic work. It sets `AccessFlag("1")`, adds each field, from item, where item and order item to the access object, and calls `Execute`. It copies `DBInfo()` into `rows` only when the result is positive and otherwise leaves an empty array. It then calls `ExecuteClear` and returns the raw result, so a negative wrapper error passes straight through. The ranking loaders here (`LoadClassRankingClosed`, `LoadProductRankingClosed`, `LoadClassRankingOpen`, `LoadProductRankingOpen`) call it for every query. So do the profit table, stock lists, inventory table and month close. None of these queries is about months in particular. They only borrow the helper because it happens to sit in that namespace. `MigrationSelect::Run` never used it and writes the four loops out again.

The cause is placement. A general building block ended up inside a feature module, so callers depend on month reads for the wrong reason and the migration code copies it instead. I want the helper in core, beside `AccessADOClass`, declared in its own header that each caller includes. I'll delete `MonthReads::Select` and its declaration. `Masters` and `StoredStock` stay in `MonthReads`, because they are real month reads, and they will call the core helper.

I could keep `MonthReads::Select` as a thin forwarder, or have `MigrationSelect` include `MonthReads.h`. Either way the wrong dependency stays. A forwarder also leaves two names for one operation, and the callers are few enough to switch all at once. The new function keeps the same parameter order (access, fields, from, where, order, rows) and the same return meaning. At every call site only the name changes. The SQL pieces, the `count < 0` early returns and the use of the counts stay the same.

The contract needs care. In this file one `AccessADOClass` instance serves several selects in a row: the master list, then one sum query for each of `Profit`, `Quantity` and `Amount`. That only works because each select clears the object afterwards. Otherwise fields and clauses from the previous kind would pile onto the next query. The core helper has to keep the clear and the `AccessFlag("1")` setup. It must also keep the empty-rows result for zero and negative counts, because callers index rows only up to the count. For the migration path I'll collect into a local array and copy it into the caller's `rows` only when the result is positive. That keeps its current rule that `rows` is left untouched otherwise. The migration path did not set the flag or clear before, so I still need to check that doing so there changes nothing. The object is local to `Run`, which probably makes the clear harmless.

Beyond this file, every caller listed above needs the new include and the rename. The build will catch any caller I miss once the old declaration is gone, and I'll search for other uses of `MonthReads::Select`.

Tests should pin down that the loaders produce the same rankings as before, on a closed month and on an open period. The three kinds in one loop must not leak clauses into each other. A query that returns no rows must give a zero count and an empty array. A negative result must come back unchanged and stop the loader early. For the migration selector, a test should show that `rows` keeps its previous contents when the select returns zero or a negative value.